Printed checkerboards come out slightly off size on some printers, and today the only thing that can be printed is the sheet itself. We want a way to print a measurable test page and record a per-printer scale correction. That would make calibration boards come out true to size.

Right now PrintSheet first runs Rehearse on the inputs. It then begins a job on the printer, throwing if no job starts. It builds a Canvas on the job's painter and device, calls DrawBoard at scale 1.0 with the page size, and aborts the job if drawing throws, so nothing half drawn goes to the printer. That job handling is tied to DrawBoard. The window's scale dialog needs to print a different page, the test page, with the same care. Copying the job logic would duplicate the abort path, so I'm pulling it out into PrintPage, which takes a callback with the signature canvas, width, height.

PrintSheet stays the same from outside. It still rehearses first, then hands PrintPage a lambda that calls DrawBoard with the inputs. The header needs functional included and a forward declaration of Canvas for the PageDrawing alias. The tests should pin down three things. A throwing draw aborts the job and the error is passed on. A missing job raises an error and the callback never runs. The callback gets the job's page width and height, and the job's note is returned.